The device view is tied directly to the application class and reaches into the document to get the converted image bytes. That coupling makes the view hard to reuse or test without the whole shell. I want the view to depend only on the narrow set of services it actually needs from its host. The device-related sources also need to be reorganised into clearer areas (dialogs, port, protocol, settings).

Today CZorvanView takes a CZorvanApp& and keeps it in m_app. RunSend uses it for Profile() and IsImageReady(). It also calls Document() and, when a document exists, passes doc->ImageBytes() to SetExpectedImage; otherwise it passes std::nullopt. Because of this the header has to forward-declare the app class, and the implementation includes shell/Zorvan.h and shell/ZorvanDoc.h. So any test of the view drags in the shell and the document.

I'll have the view hold an IViewHost& instead, kept as the same m_app member. That host interface is probably Profile(), IsImageReady() and a ConvertedImage() that returns the optional bytes directly. The null-document branch then lives in the host rather than the view, and the app has to implement the interface. An abstract host is better than passing the document in, because the profile and the readiness flag come from the app, not the document. While I'm here I'll move the includes to the new dialogs/, port/, protocol/ and settings/ paths, and check every other user of device/ headers. Tests should pin down that no open document gives nullopt as the expected image, and that the dialogs still run over a pty port.